The scraper tests name window controls by their raw Chinese object names, such as "选择框拼多多", "编辑框价格1" and "编辑框搜索词". They repeat these strings by hand in the expected control-read logs and in the criteria setup. If a control is renamed, or a string is mistyped, the tests either drift away from the window silently or fail in ways that are hard to read. The Juchaozhi scraper test should use the one shared set of named control constants that the window and the other tests use. Its behaviour and its expected read order stay exactly as they are.

Today the Juchaozhi test FiltersByPriceBeforePlatform builds its criteria with kit::allBut("选择框拼多多"). It also spells out the full expected control log by hand: the keyword box, the price switch, both price boxes, the "编辑框价格1=0" write-back entry, and then each platform box in the order the scraper reads them for deals 3001 to 3005. It then checks that the lower price box reads "0". Each name is a literal string copied from the window design. Nothing ties these literals to the names the window actually builds, so they are a quiet duplication.

The shared header app/MainWindowControls.h now carries named constants: PinduoduoBox, TaobaoBox, JdBox, OtherPlatformBox, PriceSwitch, LowerPriceBox, UpperPriceBox, KeywordBox and others. The test kit's applyCriteria, the Manmanbuy and Shenmezhidemai tests and the main window test are moving to them. So I include that header and swap each literal for its constant. I could keep local string constants in this file, but that would still duplicate the names. Pointing at the header means one rename fixes everything.

The one awkward entry is the write-back log item. It is the lower box's name joined with "=0", and the log stores it as a single std::string. I build it once as lowerSetToZero from std::string(app::LowerPriceBox) + "=0" and do not leave that literal behind. The constants are probably string_view or char-array constants, since the window test puts them in constexpr std::string_view arrays. They convert cleanly into the std::vector<std::string> initializers here, and the text() lookup accepts them just as it accepted literals, though I should confirm that once it compiles.

What the test must go on proving is unchanged. The keyword is read first. Price is checked before platform for every deal. The empty lower bound is written back as "0" only the first time a deal reaches the price filter. Deal 3003 is dropped by price and 3004 by platform. Deal 3002, a 天猫 deal, counts as 淘宝. The kept titles and picture requests stay the same. Only the way the names are spelled changes, so every expectation should still pass as it is.